In the VM benchmarks, the two call benchmarks, constant label and computed label, each carry their own full raw-string script. The two scripts are identical except for the label expression in the call statement. Because of that duplication, the two can quietly drift apart, and then the constant and computed timings would no longer measure only the cost of resolving the label. I want one shared script body so the only difference between the two benchmarks is the label, keeping the comparison honest and the file shorter.

Right now `callsKv` and `computedCallsKv` are two raw-string constants. Each one declares `global int r`, loops 1000000 times calling add3 with 1, 2, 3, stores `$result[1]` into r, quits, and defines an `add3:` label that returns the sum of its three params. The only difference is the call target: `add3` in one, `("add" + "3")` in the other. Both are passed to `KV_VM_PAIR` next to their Lua counterparts. If someone edits the loop count or the body of one and not the other, the pair stops being a like-for-like comparison.

I'll turn this into a single function taking the label text and returning the script as a `std::string`. That follows the pattern the file already uses with `zeroWaitKv`, which is built as a `std::string` from `repeated(...)`. The two benchmark invocations then pass `"add3"` and the quoted computed expression. A format-style template would also work, but plain concatenation is simpler and fits what's already here.

One thing to check is that `KV_VM_PAIR` accepts a `std::string` temporary, not only a `const char*`. `zeroWaitKv` being a `std::string` suggests it probably does, but I'll confirm how the macro stores or converts its argument so the temporary lives long enough. The generated text has to match the old scripts. The old raw strings began with a leading newline, which the new text drops; that only shifts line numbers and should be harmless. The escaped quotes in the computed label need to come out as `("add" + "3")`. Running both benchmarks, and confirming they still parse and that r ends up as 6, is enough to verify.